A company creation that is killed partway leaves a folder that the next creation of the same code should take over. Now that a new company database's schema fills in its own default rows, such as groups and counters, a half-made folder looks like it is in use and blocks the code forever. Separately, searches on names as the user types need to match values that start with the text, ignoring case, and must treat "%", "_" and a backslash literally.

Today isAbandonedCreation counts a folder as abandoned only if no table holds any row, apart from commst's copy of the code's own company row. That rule broke once the schema steps began inserting default rows. My plan is to compare each table's row count, commst aside, against what a new database of the same kind holds. I get that baseline by running upgradeSchema on an in-memory SQLite connection, once per DbKind, and caching the result. I could hardcode which tables get seeded, but that list would drift every time a schema step changes. For the connection, I scope the QSqlDatabase handle inside a block before calling removeDatabase. A table missing from the baseline counts as expected to be empty.

For typed search I want a shared helper plus the matching ESCAPE clause text. SQLite's LIKE ignores case only for ASCII letters, which I'll state in the header comment. I escape backslash along with "%" and "_".

Tests should pin down three things: a killed creation that holds only default rows gets taken over, one extra row refuses the takeover, and likePrefix escapes "%", "_" and a backslash and appends "%".